The pedal link gets confused when a second device with the same vendor and product ids is attached, or when the pedal set is unplugged mid-handshake. A settings dump that the reading thread still hands over while the set is being released can be taken as loaded. A look-alike device's dumps can be loaded into the model, and from there written into the real pedal set by Update or Acknowledge. Only the held pedal set's own reports should count. A replug should run a fresh handshake, and the pedal set should only ever be sent its own settings.

Today `hidControllerDeviceData` accepts a report from any non-null device as long as the link is not closing. `hidControllerDeviceUnplug` tears down the connection for any device carrying the pedal set's ids. `hidControllerArrival` overwrites `FPedalsDevice` without touching `SettingsLoaded`. So there are two ways wrong bytes get in. The first is a report the reading thread has already read when the unplug comes, which is probably still delivered while the device is released. The second is any device that shares the ids but is not the one we checked out.

In the link I plan to make the data handler ignore any device that is not `FPedalsDevice`. The unplug handler should react only to the held device going away. Arrival of a different device should clear `SettingsLoaded` so that device runs its own handshake. Filtering by ids is not enough, because the look-alike has exactly the same ids. Holding on to the pointer is what tells the two apart. I also want to record what the pedal set actually holds whenever it accepts settings or receives a whole Update. That is a separate concern the panel tests rely on, but it belongs in the same area.

In this test file I add a fixture helper, `DumpOf`, that builds a dump the way a set would send it. It uses report id 3, then the set's own settings, with byte 1 forced to 0xD2 and byte 2 set to a chosen brake value in tenths. With 20 tenths the dump's constant is 2.0, which differs from what the pedal set reports, so a leak shows up as a wrong `BrakeKgConst`.

The first new test covers the in-flight dump. It steps once for the first request, queues the dump, waits until the interface says the input was consumed, then unplugs. Several things must hold afterwards. `SettingsLoaded` is false, `SettingsTaken#1` was never logged, and `BrakeKgConst` is still 0.0. After the replug, the commands since then must contain exactly one 209 and one 211. The set must report being acknowledged, and the brake constant must equal the set's own `Settings()[1] / 10.0`. Counting only commands sent after the replug keeps the earlier request out of the tally.

The second test starts with the impostor alone. It loads its dump, so `SettingsLoaded` is true. Then the real pedal set is plugged in. I wait until the held device's product name is `kPedalSetProductName`, which checks that arrival switched devices. While stepping the pedal set I keep queuing impostor dumps each round, with the loop capped at 40 rounds. The test then asserts that the settings loaded and the set was acknowledged, and that `BrakeKgConst` is 1.5 rather than the impostor's 2.0. After one more impostor dump I send an Update. Two things must hold. The set's stored byte 1 must be unchanged. Every Update or Acknowledge report the set received must carry its own byte 1 in position 2. That check is the real point: the impostor's numbers must never be written into the pedal set.

The edge worth watching is timing around release. If the reading thread delivers after `FPedalsDevice` is cleared, the pointer comparison already rejects it. If it delivers before the pointer is cleared, it probably still counts, so the order inside `ReleasePedalsDevice` needs a look. The existing unplug-and-replug test should keep passing, since the held device is still the one unplugged.